Formatting a key reports success even when the formatter refused every cluster size it was offered. Today the format ladder runs from 512 bytes up to 64 KiB. When the formatter turns down every step, the caller is still told the key was formatted, and the wizard carries on preparing a key that has no file system. FormatKey should return what the formatter's last report said. On failure it should leave the formatter's own reason in the last error, and any detail text with it, so the user's message can say why.

Right now FormatKey steps the cluster size up from 512 and retries while FormatCallback sets m_nFormatRetry on CLUSTERSIZETOOSMALL. Then it refreshes, reads a sector from each handle, closes the key and returns true unconditionally. The DONE callback carries a BOOLEAN success flag in actionInfo, and the callback ignores it. I'll record that flag on the formatting key when DONE arrives, reset it to false before the ladder starts, and return it. I'm not inferring failure from the retry count, because the FAT32 fallback after the ladder can still succeed, and only the last DONE report says what actually happened. If m_pfnFormatEx is missing, the function should fail with a reason of its own in the last error.

The tricky part is the last error. The formatter sets it on failure, but RefreshKey, the two ReadFile calls and CloseKey can all overwrite it. So I'll capture GetLastError and the thread's error detail right after the formatter returns. After clean-up I'll restore them: the saved code and detail on failure, and a cleared error on success. That needs the platform's error-detail calls, which come from OwnCalls.h, so the source takes that include.

In the test, the recording FormatEx stub should behave like a real formatter. When it refuses with CLUSTERSIZETOOSMALL it sets ERROR_INVALID_PARAMETER and passes FALSE in DONE; otherwise it passes TRUE. The Ladder helper gets an expected-result parameter that defaults to success, so the existing cases stay unchanged. The fully refused case should then expect FormatKey to fail after all eight sizes up to 65536. It should also expect m_nFormatRetry still at 16 and GetLastError to be ERROR_INVALID_PARAMETER. That last check pins down that the clean-up does not overwrite the formatter's reason. Callers of FormatKey probably assumed success and need a look to make sure they now report the failure.